Reading a serial port's description attributes opens each file with a plain stream and reads until the first newline, so a huge, sparse or endless attribute file can cost unbounded time and memory. The read should cost at most a small fixed amount and treat an overlong attribute as saying nothing.

Today firstLine opens an std::ifstream and calls std::getline, which keeps reading until it meets a newline or the end of the file. These attributes come from outside the program: port-map entries and the kernel's device tree. Nothing bounds them, and a file with no newline is read into memory in full. The shared readFirstLine helper reads at most firstLineLimit_bytes of a regular file. It reports TooLong when no line end falls inside that window and Unreadable on failure, and its text is empty unless the status is Read. I want to reuse it here rather than add a size check before getline, which would still trust the file's reported size. I pass followLinks as true because device-tree attributes are probably reached through symbolic links.

Taking only .text is enough, because every non-Read outcome gives an empty string, which callers already see as missing. That is also why an overlong value now says nothing. The trimming of trailing spaces and '\r' stays as it is. The fstream include can go. Tests should pin down that a normal line is returned trimmed, that a line longer than the limit with no line end gives an empty string, and that a missing file gives an empty string.